The unit can list which disk sits on which USB or ATA connector and what its link reached, but nothing checks that against what the unit should have. A tester has to read that list by eye and decide whether the rear port is USB 2, whether the SuperSpeed port really linked at 5000, and whether a port is empty. I want `korvalt-ports PLAN [MIB]` to give a verdict per connector of a written plan, with a status a script can use. I also want `korvalt-ports --write-plan` to draft a plan from the disks plugged in now. A bad plan or a bad call must stop with a clear message that says where the problem is.

Today list_disk_ports fills a DiskPort per disk with kind, connector, speed and USB version. It also reads the df snapshot into a mounted field, and format_port prints that as the state. A port checker only needs the kernel's view of connectors and links. It should not depend on the mount snapshot, because a stale mount could hold it up. So I drop mounted from DiskPort and let format_port ask is_mounted itself. disk_ports keeps its output, and list_disk_ports reads only kernel files.

The checker reads the whole plan before it looks at any disk. A wrong plan then yields status 2, one message of the form "korvalt-ports: PATH:LINE: what" (or "korvalt-ports: PATH: no rows" when it has no rows), empty standard output and no partial verdict. The limits I want pinned are these:
- at most 32 rows, with the 33rd reported at its own line;
- lines of at most 255 characters;
- labels of 1 to 24 characters from A-Za-z0-9._-, starting with a letter or digit;
- connectors named as disk_ports names them, with no leading zeros and no empty name between commas, and at most 4 names per row;
- speeds and rates with at most one decimal, or "-";
- exactly five fields per row.

A repeated label or connector, even within one row, must name the line that already holds it. Bytes that are not text are shown as "?", and a NUL byte means the file is not a text file. An empty plan, or one with only comments and blank lines, reports "no rows".

The call itself needs checks as well. A FIFO or a folder is rejected as not a regular file; opening a FIFO naively would block, so the test creates one. A missing plan reports the errno text. MIB must be a whole number from 1 to 256; I take it to be the size of a rate test, probably. Anything else, including an unknown option or --write-plan with an extra argument, gets the usage line.

For verdicts, the output follows the plan's order, with one line per disk of each row and one line for a row with no disk. Disks that no row names come after that, marked "extra", and they fail nothing. A disk on no known connector shows "-". The verdict is the first failed check, such as fail:speed or fail:no-disk. A summary "ports: N of M pass" ends the output, and the status is 1 if any row failed. The details of each failure go to standard error.

A few comparisons are easy to get wrong. A row may list a companion controller's name first, and a stick matches on whichever name it actually has. Floors compare in tenths, so 1.5 passes a 1.5 floor but fails a 1.6 floor. An unknown link speed prints "-" and fails. An eSATA link reported as 6.0 Gbps reads as 6000. The parser must accept CR LF line ends, tabs, and trailing "#" comments even with no space before them.

--write-plan should print a commented header and one aligned row per connector with a disk, at its reached speed. Running the checker on that output must pass everything, which the test proves by writing the plan and then checking with it. The program also joins the cross-build runner in command_of. A write to /dev/full must end with status 3 for both modes while a missing plan still gives 2. The capture report runs it on the demo plan too.